The window keeps no installation register today. Nobody can look up what was done to a terminal, who did it, when, or in which vehicle. Connections, settings writes, batch and station provisioning, and saved reports should all be recorded in a register that the window can show and search. Saving a report should also ask which vehicle the terminal is in, offering the vehicle given last time for that terminal.

Right now the main window header declares the batch setup, the station panel and the replay controller, each with an accessor. When a report is saved, the window asks only for the engineer's note through the virtual reportNote. I want the register to sit in its own controller object that owns its dock, its tool bar action and its status bar label, the same way the replay feature does. The window then only forward-declares it, keeps a pointer, and exposes installationRegister() so tests can reach it. Inlining the dock and the database handling into MainWindow would bloat a class that is already large.

The vehicle prompt goes into a new protected virtual, reportVehicle, which mirrors reportNote so the test subclass can stub it without a dialog. It takes the remembered vehicle for the terminal's serial number and returns an empty string when the field is left blank. Cancelling it must abort the save just as cancelling the note does. A test should pin down that a stubbed vehicle lets saving go through, and that the report is then recorded in the register.